Pictures with a colour profile, such as CMYK files carrying a SWOP profile or Adobe RGB images, open with colours that differ from what colour-managed programs and ImageMagick's -profile show. Converted colours should match those references within rounding, so edited and re-saved pictures look the same everywhere.

ProfileTransform opens the source and target profiles and builds an lcms2 transform with INTENT_PERCEPTUAL and cmsFLAGS_NOCACHE. The comment on that call assumes perceptual matches what colour-managed programs do, and that for matrix profiles it equals relative colorimetric. That assumption fails when the target is lcms2's own sRGB, which is a version 4 profile. Its perceptual intent also compensates the black point. ImageMagick's -profile converts to a version 2 sRGB, and Qt converts for the window with relative colorimetric and no black point compensation. With a CMYK printer profile this probably shifts the colours visibly.

So I am switching to INTENT_RELATIVE_COLORIMETRIC with the same flags, and I am not adding black point compensation. I am also rewriting the comment so it explains this choice. Tests should convert CMYK JPEG and TIFF (8 and 16 bit) through the ghostscript SWOP profile and compare against ImageMagick's output within rounding. They should also check that the sample green near 32,192,64 reads about 181, and that re-saving as CMYK goes through the same profile.